The statistics column's rows are plain integers in a namespace. Nothing ties a row number to its screen place or label, and any int can index the texts. The temperature-row test also sits privately in the drawing code. Rows should be a real type that cannot be mixed up with other numbers. The drawing and text-building code should reach each row's text and screen place the same way.

Today the rows are named constants in the stat_row namespace, from highest = 0 to total = 6, with stat_row_count = 7. The StatRow struct holds only a screen row and a label, and the stat_rows array holds those pairs. The drawing code loops an int from 0 to stat_row_count and casts it to index stat_rows. It also keeps its own is_temperature_row(int), which compares against stat_row::lowest. statistics_texts indexes its array with the bare constants. So any int passes, and the name StatRow means "a screen place", not "a row". This matches the wider move to enum classes seen with Colour and Figure.

I'll make StatRow an enum class in the same order, listing highest, ave_high, average, ave_low, lowest, high, total. The struct becomes StatRowPlace. I'll add all_stat_rows for iteration and derive stat_row_count from its size, now a size_t. row_index turns a row into its text slot, place_of finds its entry in stat_row_places, and is_temperature_row moves here and takes a StatRow. An enum-indexed map would be heavier than this array. The enumerators must keep their 0–6 order so row_index matches both arrays. Callers must change too: the drawing loop should run over all_stat_rows, and statistics_texts should index through row_index. A test should check that place_of gives the same screen rows and labels as before, 15–19 then 21 and 22. It should also check that only highest through lowest count as temperature rows.